A control cycle holds its classic CAN frames in place, but the only way to start a batch exchange is with CanFrames. Those put each payload on the heap, once per frame on every tick. The SocketCAN backend should send such classic frames without heap allocation. Checks, the single drop of stale replies, and batching must behave as they do now.

Today the SocketCAN transport's send_all() walks a span of CanFrame in batches of 16. For each entry it builds the kernel structure with to_wire() and stops at the first one refused. A cycle holding ClassicFrames (an id, an 8-byte array and a length) would have to turn them into CanFrames first, and each one owns a vector. I want the base CanTransport to gain a virtual classic batch entry. By default it builds CanFrames and calls start_batch_exchange(), so ScriptedTransport sees the same CheckFrame, DropPending and Send calls. A length over 8 should come back as FrameTooLarge before anything happens.

In this backend I turn the batching loop into a private template, send_images(count, image_of), which takes a callable that builds structure i. send_all() then passes to_wire, and the classic override passes classic_wire. I don't copy the loop. The override first checks every frame, then does one drop_pending(), then sends. It rebuilds each structure at send time rather than keeping a batch of any size. Tests should pin the exact 16 bytes per frame, a single drop, no drop or send on a refusal, and 20 frames split as 16 then 4.